The limit on how long a best time can be is defined twice: once where a finished game's time is clamped, and once where stored entries are checked on load. The two copies could drift apart. If they did, a saved time could be thrown away as damaged on the next load. There should be one limit that both places share.

Right now heldSeconds clamps the played seconds against a local kMaxRankedSeconds set to INT32_MAX. The registry loader checks gameTime and realTime against its own kMaxStoredSeconds, set to 0x7FFFFFFF. The values agree today, but nothing ties them together. If the loader's limit ever became stricter than the saving side's, a long game would be saved and then rejected as a damaged entry on the next load. The limit belongs to the high-score entry itself, so I'm putting one kMaxSeconds on QVHighScore, with the explanation about negative 32-bit reads. Both the clamp and readEntry will use it. That seems better than having one file include the other's private constant.

heldSeconds currently compares an int64_t against an int64_t constant. Copying the uint32_t constant into an int64_t local keeps the comparison signed, so negative inputs still clamp to 0. The top stays at 0x7FFFFFFF, which fits in int32_t. A test should pin down that negative seconds clamp to 0, that anything past the limit clamps to kMaxSeconds, and that a value exactly at kMaxSeconds makes it through saving and loading.